When copying a database, progress only appears as one line per table with its row count, printed through a callback that takes just the table and the count. On a big table the copy looks stuck until that table finishes. On a terminal I want a live row count that updates in place. Logs written to a file or a pipe should stay clean, with only the finished tables and their totals.

Today copyDb hands copyDatabase a callback that takes the table name and a row count, and it writes "table: rows" to stderr with err on each call. It cannot tell an interim count from a final one, so there is no way to show progress inside a table without flooding the output. The callback needs a third argument, `done`, so it can tell the two apart. copyDatabase itself, and any other callers of it, have to be updated to pass that flag and to report counts partway through a table. I still need to check where those calls are and how often interim counts get sent.

I test ::isatty(STDERR_FILENO) once, before the copy starts; that needs unistd.h. On a terminal, an interim count goes out as "\r\033[K" plus "table: n 行…" with no newline, so the next update overwrites it. The final line also begins with "\r\033[K", which clears the interim text before "table: n 行" and a newline are printed. When stderr is not a terminal, interim calls print nothing and final lines carry no escape codes, so logs hold plain text. A test should check that a non-terminal stderr gets exactly one line per table and no control characters.